The biorhythm code can only write a text listing, one line per day with the three percentages already rounded. A chart of the three cycles needs more than that. It needs, for each day of the listed range, the same date the listing shows, the unrounded value of each cycle, and which cycles hit a critical day, meaning they are at zero or cross zero by the next day. Chart and listing must agree day for day, including ranges with a time of day, ranges that run over or before the birth date, and a range of a single day.

Today the listing goes through `biorhythmDayCount`, `biorhythmValues` and `biorhythmLine`. The only day-by-day output is finished text with whole percentages, and the existing `ListingLength` test checks just its first and last dates. A chart drawn from that text would lose precision. A chart that worked out its own dates and day counts could easily drift from the listing at a time-of-day boundary or around the birth date, and then the picture and the numbers beside it would disagree.

I want one per-day computation that both can use. Day `index` of a range gets its date, its day count and its three unrounded values, plus a critical flag per cycle. I also need a single definition of how many days a range has, so the listing and the chart iterate the same way. The cycles get an enum and a name table, which lets a test loop over them and find each one in a listing line by its Czech name. I prefer this to parsing the listing's text in the chart code, because parsing would still throw away precision. It also beats a separate day loop for the chart, because that would duplicate the date arithmetic, which is the part most likely to go wrong.

The critical flag needs care. A cycle counts as critical on a day if it is exactly zero there, or if its sign differs by the next day. So the half-period crossings land on the earlier day: physical on 11 and 34, intellectual on 16. Before the birth date the count is negative, and the crossing still belongs to the earlier day in the order shown. When the range starts at noon before a midnight birth, the count is probably truncated toward zero. It then reads 0 on two consecutive days, and both must come out critical. For a single-day range, the next day lies outside the range but still decides the flag. So 16.3.1975 is critical for the physical cycle and 17.3.1975 is not.

The listing should be rewritten on top of the per-day function, so that its rounding visibly equals `std::nearbyint` of the unrounded value. I still need to check how `biorhythmValues` rounds today, so that the tables and the listing keep agreeing.

The tests should pin two things. First, for a range over the birth date with a time of day, long enough for every phase of all three cycles, and for a single day, the listing has exactly last-day-plus-one lines. Each line's padded date and rounded values must match the per-day result. Second, the indices of critical days for each cycle must be exact: from the birth date itself, from noon thirty days before it, and for two single days.